When a drawing is loaded, its blocks do not end up in the order the file lists them. The first few blocks of the file end up reversed and moved to the end of the list. A drawing that is loaded, saved and loaded again therefore lists its blocks differently, and its anonymous blocks get different numbers. After a load, the block list should follow the file's order, so that save-and-reload round trips keep block order and numbering stable.

In rdLoadBlockRecords, each block record read from the file is handed to dbBlockAdd, and the two layout blocks are read afterwards. dbBlockAdd does not simply append. It places a new block in front of the last blocks of the list, so that the two layout blocks stay last. During a load the layout blocks are not there yet, so that placement works on the file's own blocks, and the first three of them end up reversed at the tail. The DXF writer used to hide this from R13 on by sorting blocks by handle in wrIndexRecordPositions. That sort ignores the order the drawing actually holds and does nothing for earlier versions, so I am removing it together with the test that relied on it. The writer then follows list order everywhere, and the list itself must be right.

I'd rather not change dbBlockAdd's placement, because other callers depend on the layout blocks staying last. Instead I record each handle as it is added, including handles newly made for records that lacked one. Once the loop ends and before the layout records are read, I unlink each recorded block and append it again, so that the list matches the file. If a lookup fails or the unlink fails, I skip that block rather than abort. I need `<vector>` for this. A test should load a file with several blocks, save it, reload it, and check that the block names and the anonymous block numbers come out in the same order.